The types for a piece of formatted text and its formatting are named CodeRun and CodeFormat, with a `format` field. These names tie them to the Plus! code reader, yet every writer, the fuzzer, the tests and the UI model use them as generic styled text. They should be renamed to say what they are.

This file's listing helpers, styleLetters and runsListing, take CodeFormat and a list of CodeRun and read run.format. The ANSI, HTML and BBCode writers and the Dialect writer and reader pointer types do the same. The readers all return runs, and the writers take them. So "code" in the name misleads, and a field called `format` clashes with "Dialect" and "format" as words for output formats. I am renaming the types to Style and StyledRun and the field to `style`, and keeping the field names foreground, background, bold, underline and so on as they are. A type alias for the old names would only prolong the confusion, so I am making a clean rename everywhere.

Every use has to move together: the Dialect Writer and Reader typedefs, CodeReaderModel::written and its lines_, the gtest PrintTo overloads, the fuzzer's writeBack and checkReading, and the dialect tests. Behaviour must not change. The existing tests and the fuzz round trip through readPlusCode(writeBack(runs)) should pass unchanged, and that is what I will check.